On Windows, file reads and writes report their byte count as a 32-bit value, so a transfer over about 2 GB cannot report its size correctly. Also, when the program starts itself as a child using its argv[0], Windows looks in the current directory first and may start a different program. Both should behave the same as on POSIX.

Today `Read` and `Write` on `Platform` return `long`. On Win32 `long` is 32 bits, but both the Win32 and POSIX loops count `done` in a `size_t` and then cast it to `long`. A count above the 32-bit signed range therefore comes back wrong, possibly even negative, which looks like -1 or garbage. `Seek` already uses `int64_t`, so I make `Read` and `Write` return `int64_t` as well rather than `ssize_t` or `ptrdiff_t`. That keeps the interface uniform and gives the same width on every host. Every override has to follow: Win32, POSIX, `FaultyPlatform` and `MemoryPlatform`. The `Fail(-1L)` calls need `int64_t{-1}` so the type `Fail` returns matches. Callers that keep the result in a `long` or an `int` probably still need a look.

The child-start problem comes from passing argv[0] straight through. On Windows the search for that name starts in the current directory. I add `OwnProgramPath(invoked_as)`, declared beside `HostPlatform`. The Win32 version returns the file the process was loaded from, probably via the module file name. The POSIX version returns `invoked_as` unchanged, so the search path finds it just as the shell did. A test should pin down that the POSIX version returns its argument as given. It should also check that the Win32 version never resolves to a same-named file in the current directory.